When a run's writes slow down, the report names the other processes that wrote during it. Today they are simply the largest writers by bytes. On a busy machine the top names are often a compiler or similar working on a different disk, and the process actually competing for the folder's disk, such as a nightly backup writing to the same file system, can drop out of the short list. The report should name first the writers that touch the folder's file system, still showing each writer's share of all the bytes the others wrote.

The recorder reads /proc/PID/io for every process, keeps each pid's last writeBytes in known_, and records a Written entry (name, writeBytes, wchar, syscw) for each reading. Between then ranks the deltas by bytes and keeps kMaxWriters. Nothing distinguishes a process writing to the folder's disk from one writing anywhere else, so the ordering can only be by size. The cgroups' counters are different: they are read for the folder's disks (SetDisks), so they already belong to the right device.

I will let the session hand over the folder's st_dev through SetFolderDevice before Start, obtained by fstat on the folder's descriptor, with 0 meaning unknown. For a process, the cheapest reliable signal is whether it holds a regular file open whose st_dev matches. I can check this with fstatat through /proc/PID/fd, following the link so I stat the open file itself. Walking every fd of every process at every reading is too costly, so I look only when the process has written since the last reading, once at first, then again at each full reading until it turns out to be on the folder. I also cap the walk at kMaxFilesLooked entries. Once found, onFolder sticks in Known, and each Written carries that flag. Cgroup entries are always marked on the folder. In Between, deltas need to carry the flag, and the ranking becomes on-folder writers first, each group largest first. Shares stay a fraction of all bytes.

A test should set up a small writer whose fd links to a file on the folder's device and a larger one whose fd links to /proc/version. It should check that the small one is listed first and that its share is still computed against the total, 1000 of 4000 giving 0.25.